Each Qt-backed setup test suite (render tests, start-screen render tests, screenshot tests) builds its own copy of the same fixture: a temporary root, a System, a SetupContext, a real clock, a Qt backend and an Application. Each one also writes Windows-path files in its own way. The copies are already starting to drift. I want one shared way to set this up, so new Qt tests stay short and every suite behaves the same.

In this render test file, `Render` inherits `::testing::Test` and a local `QtInit`. `QtInit` calls `ensureQtApplication("setup_render_tests")`. `Render` then declares `TempDir temp`, a `System` created under `temp.path() / "root"`, a `SetupContext`, a `RealClock`, an `argc`, a `QtBackend` and an `Application`. The loading-screen test writes setup.inf by calling `toHost` on the Windows path and passing the result to `writeFile`. The screenshot suite repeats almost the same fixture with its own `QtInit`. The start-screen render suite has the same members but no `QtInit` base. The headless suites are moving onto a shared `HeadlessSetup` with `writeWin`, and `crlf` now comes from a script_text header. I will give the Qt suites a matching `QtSetup` fixture in `setup/script/tests/qt_setup.h`, and `Render` becomes `::testing::Test, QtSetup`.

I put the shared code in a base struct rather than a macro or a free helper. The test bodies keep naming `app`, `context` and `system` directly, so those members have to stay reachable under the same names. `QtSetup` must make sure a QApplication exists before `QtBackend` is built, which `QtInit` guarantees today by being a base, since bases are built before the members. I still need to decide which application name `QtSetup` passes, now that each suite no longer gives its own. `writeWin` has to do the same `toHost` plus `writeFile` step. The build rules for each test target need a look, because they may have to pull in the new headers. The existing render and screenshot tests are the check: they should produce the same images and results as before.